The clear button in the app's text fields (aircraft search, address, find in help, watchlist) has no name, so a screen reader announces it as a bare "button". The search field's magnifier icon is unnamed too. Both should be announced with a meaningful name, such as "Clear" and "Search".

Today each field calls setClearButtonEnabled(true) directly. Qt adds its clear button as a QAction, named _q_qlineeditclearaction, and gives that action no text. Its accessible child therefore reports an empty name. The magnifier added with addAction in the aircraft list is also an unnamed action, so it shows up as a second nameless button. I want one helper, enableClearButton, next to setTextColor in this file. It enables the button, finds the action by that object name and sets its text to "Clear". If a future Qt renames the action, findChild returns null and the field just keeps today's unnamed button rather than crashing. The name is undocumented, so I note in a comment that Qt names the action this way. For the magnifier I can set the text on the action that addAction returns.

Every setClearButtonEnabled call site needs to switch to the helper: the search field, the setup address field, the help find field and the alerts watchlist. The test should type text into the search field, since the clear button probably only appears once the field has content. It should then collect the names of the accessible children with the Button role and compare them, sorted, to exactly "Clear" and "Search".